The code's formatting has drifted. Includes are not kept in order, and trailing comments use two spaces in some places and one in others. Long signatures and calls wrap at inconsistent points, and short functions are sometimes on one line and sometimes expanded. The Win32 and Qt backends no longer look alike. I want the whole codebase formatted to one consistent house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, WinMetrics.h is included before Win32DC.h, so the headers are out of alphabetical order. The CFont::CreateFont definition breaks its parameter list at an older, narrower width. The CreateFontW call is aligned under its opening parenthesis across three lines. The trailing comment on Painter::window is preceded by two spaces. All of this is cosmetic. The fix is a mechanical reformat to the project's chosen rules: sorted includes, the longer line width, one space before trailing comments, and short bodies collapsed onto one line. When a call won't fit after the assignment, it breaks after the `=`, as happens to the CreateFontW call.

I apply the same style everywhere rather than only touching this file. The CFont declaration in the header, the Qt CFont and CWnd sources, the Win32 CWnd, the GBK conversion helpers, the benchmark code and the dialog headers all need matching treatment. Otherwise the inconsistency just moves somewhere else. Hand-editing would drift again, so running the formatter over everything is the point. The main risk is a semantic change sneaking in, and include order is the only place that can happen. I should confirm that Win32DC.h and WinMetrics.h don't rely on being included in a particular order. No new test is needed: the existing build and benchmarks should behave identically, and rerunning the formatter should produce no further changes.